Under the systemd backend, the service dispatcher does not handle SIGTERM the way a Windows-style service expects. A SIGTERM sent by systemd, or by anyone else outside, should become the stop control. It should be delivered to the registered control handler on the dispatcher's own thread. If it arrives before the service has registered its handler, it should wait for the handler instead of being dropped. A SIGTERM that the process raises itself, as the logger does on a fatal error, should still end the process. These rules need tests so they do not regress.

The systemd tests so far cover the backend's calls and their time limits. They also check that the dispatcher fails at once outside a systemd service. Nothing checks what happens to SIGTERM once `startDispatcher` is running. SIGTERM is how systemd asks a unit to stop, so this is the path that matters most in production. The service code is written for the Windows model, where stop arrives as `SERVICE_CONTROL_STOP` through the handler given to `RegisterServiceCtrlHandlerA`. On Windows that handler runs on the dispatcher's thread, not in a signal context. The systemd backend has to keep all of this true.

There are two kinds of SIGTERM, and they need opposite outcomes. One comes from outside, from systemd or a kill, and means "stop". The logger raises the other against its own process to die after a fatal error. Turning the second into a polite stop control would leave a broken process running. The natural way to tell them apart is the sender's pid in the signal info. An outside sender has another pid. `std::raise` sends from our own pid. The dispatcher thread can take the signal synchronously, as a blocked signal it waits on, and check that field. That suits the design better than real work inside an asynchronous handler. It also gives the dispatcher thread requirement for free. I still need to check how the backend receives signals today before settling the details.

Timing is the awkward edge case. systemd may send SIGTERM before `ServiceMain` has called `RegisterServiceCtrlHandlerA`. In that case the stop has to be held and delivered once a handler exists. It must not be lost, and the default action must not kill the process. The first test forces this order. The service entry says 'r' over a pipe and blocks. The parent sends SIGTERM and only then says 'g', so the entry registers its handler after the signal is already pending. The entry then spins until `bStop` is set. It exits only if SIGTERM became `SERVICE_CONTROL_STOP`.

Signals and the installed SCM are process-wide, so every case runs in a forked child through a helper, `endOfChild`. It calls `_exit` in the child to keep gtest state out of it. It returns the exit code, or minus the signal number if the child was killed. A child that outlives 60 seconds is killed and reported as 254. A failed fork is reported as 255. The child sets `NOTIFY_SOCKET` to a path in a temporary directory that nobody reads, so the dispatcher believes it is under systemd. The child exits 0 only if `startDispatcher` returns 1 and the handler ran on the thread that called it. That second check pins the thread requirement. The parent reads with `poll` and a 60000 ms timeout, so a silent child cannot hang the suite.

The second test registers the handler and calls `std::raise(SIGTERM)`, then loops forever. The only correct outcome is a child ended by SIGTERM, so the expected value is `-SIGTERM`. If the dispatcher swallowed the signal as a stop, the loop would run until the 60-second deadline and the test would see 254.

For the test file, I need `<atomic>`, `<functional>`, `<poll.h>`, `<sys/wait.h>` and `<thread>`. The shared state lives in static inline members of a small struct, because the service entry and handler are plain function pointers. The backend probably changes alongside: it has to block SIGTERM, wait for it on the dispatcher thread, keep an early one pending until a handler is registered, and restore the default action to end the process when the sender is itself.